The thumbnail window (sdorp) says nothing useful to a screen reader. The size combo box has no accessible name tied to its label. The four image boxes are anonymous, and nothing is spoken when new pictures arrive. Blind users should hear what the size box chooses. They should hear which data cell each thumbnail shows, whether it holds a picture and at what size, and that description should be spoken again when the pictures are replaced.

Today the sdorp constructor creates Combo1 and the four ImageBox controls, arranges the layout and focuses the combo, but it gives none of them an accessible name or description. ShowPictures loops over imageBoxes() and calls setPicture with a computed thumbnail size, and nothing tells assistive technology that the contents changed. The other windows (cont, dorp) and PictureBox are getting the same treatment through a shared describe/announceDescription pair, so I reuse that helper here rather than calling setAccessibleName ad hoc. That keeps the wording and announcement behaviour consistent across windows.

For the combo I take the name from Label1's text, so it matches what is on screen. The description lists the four choices (100%, 200%, 300%, full screen). Each thumbnail is named "dataN サムネイル", numbered 1 to 4 in the order Image1 to Image4, with an empty description. I expect the box itself to report whether it holds a picture and its size, as PictureBox does. I still need to check that ImageBox supplies that part. In ShowPictures the loop body becomes a block so that announceDescription runs after each setPicture. A test should check the combo's and boxes' accessible names, and that a description update is announced once per box when pictures are shown.